A skin whose many objects name the same bitmap holds a separate copy of its decoded pixels for each object. A skin with hundreds of buttons on one large bitmap can therefore use far more memory than it should. The pixels of one bitmap entry should be held once and shared by every object that names it. When the skin is turned into Qt images, that image should also be built only once.

Today `SkinBitmap` owns a plain `std::vector<uint8_t> bgr`, so each object that refers to a file gets its own copy of the pixels. I want to make `bgr` a `std::shared_ptr<const std::vector<uint8_t>>`. The loader can then hand the same buffer to every object naming the entry, and the buffer stays immutable. Once the pointer can be null, `Empty()` has to reject a null pointer and a buffer shorter than width × height × 3. That also lets `SkinImage` drop its own size check. `Pixel` has to dereference the pointer. The loader's decode cache still needs a look so that it reuses the pointer per entry.

On the Qt side I'll key converted images by the pixel pointer plus the trans flag, so each pair converts once. `SkinImage` should also return an empty image when QImage allocation gives a null image. Tests should assert that 200 title buttons and the push button all point at one buffer of the expected size. Tests that compared `bgr` directly need to dereference it.